The set view runs a caller's element through its own container's hash and equality checks without the guard that the dict view already uses. That happens when the view adds, discards, or syncs a single element against the shared map. A user's `__hash__` or `__eq__` can then change the shared map partway through the step. The change reaches the other views but not this one, so the views quietly drift apart. The same guard should apply to every step of a view's own container that uses a caller-supplied key, including the dict view's `pop`, and the rule should be written down once.

Today `store_given_key` in the dict view opens a `registry::SyncScope` with `KEY_BEING_STORED` around `PyDict_SetItem` or `PyDict_Pop`. When the scope closes, it calls `registry::settle()` so that anything dropped through `release_later` is released. `c_pop` has its own copy of the scope around `PyDict_Pop`, but without `settle`. The set view has no guard at all: `c_add`, `c_discard` and `c_sync_key` call `PySet_Add`, `PySet_Contains` and `PySet_Discard` directly. During those calls an element's `__hash__` or `__eq__` can mutate the map and leave this view out of step with the others.

Copying the scope block into each site would scatter the same pattern and invite the drift that `c_pop` already shows. Instead I'm pulling it into one template in the shared bound code, `bound::with_given_key(view, step)`. It opens the scope, runs the step, closes the scope, and then settles. The comment explaining why lives there. Both views' call sites become lambdas that return 0 or -1. The lambdas capture out-values by reference, such as `raw` in `c_pop` and `was` in `c_discard`. The settle call runs even when the step fails, which matches what `store_given_key` already did.

On the set side, the element's hash may run user code that rebinds the view before the later native sync. So after the guarded step in `c_add` and `c_discard`, `refuse_busy` needs a second check before opening the sync scope. `c_pop` already re-checks `refuse_busy` after its pop.

A test should use an element whose `__hash__` tries to mutate the map during `add`, `discard`, and dict `pop`. It should check that the mutation is refused and that all views still agree afterwards.